When a tag field holds a character the system's ANSI code page cannot represent, saving silently writes '?' in its place. The file ends up with different text than the user sees on screen. The save should be refused instead. The message should name the field and the offending character, in English and Russian, so the user can fix it.

Field text is stored as ANSI bytes. A typed character with no code-page mapping becomes '?' in the model while the screen still shows the letter, and the tag form writes whatever the model holds. The controls will now record the first such character. The save check then needs a message that names both the field and the character. I am adding an UnheldCharacter entry to the tag form's message table, in the same position as the new enum value just before Count, so the array stays aligned with TagFrmMessage. It carries two placeholders: %f for the field's name (its label or page plus the tag kind) and %c for the character. Both are substituted with text::FillIn.

The wording has to say that nothing was written. That is important because the check runs before any question is asked or any write happens, so a partial save never occurs. I considered silently transliterating or dropping the character, but that would hide the data loss. The list editor gets a sibling message with only %c, because there the context is a single cell. The history and template combo boxes should skip storing such text. A test should pin down that a field typed in a script the code page lacks still shows the text as typed, holds '?' in Text(), and reports the first unheld character.